Some catalogue games are marked with a "1" in the ninth column of their line because they need a screen at least 650 pixels wide. Today that mark is ignored. A saved game of that kind opens on a 640x480 display. It should be refused, with a message telling the player to raise the resolution.

When GameCatalogue::load reads each game line, it takes the category from the first characters, the id from substr(4, 3) and the name from substr(10, 50). Nothing reads position 8, so the large-screen mark is lost. I'll store it on CatalogueGame as a bool, set only when the line is long enough (size() >= 9) and line[8] is '1'. Short lines stay false. Then a needsLargeScreen query can look the game up by columnOf. For a customized id (>= kFirstCustomCode) it should ask about the base game, found through fnCustomGameBase, because the custom game itself has no catalogue line. If there is no column, it answers false.

The session decides, not the catalogue. It needs the screen width, set from the main form's graphics port, and 0 means unknown and allowed. openGame has to check this after readSavedGame and before touching the running game. In that case it returns false without the "cannot be opened" error, because the player has already been told. The test should build a one-game catalogue with the mark set, save a game, and check that openGame fails at width 640 with the exact message text and succeeds at 800.